When a journal write fails, the warning box is parented to whichever window is active at that moment. That window may sit behind the board, or may be hidden later and take the warning with it. The warning should always appear in front where the player sees it, and stay visible on its own.

showJournalProblem builds a non-modal QMessageBox that deletes itself on close, and passes QApplication::activeWindow() as its parent. The writer reports whenever a write fails, not in answer to something the user is doing. So the active window then is arbitrary. It might be a window lying behind the board, or one that gets hidden afterwards. A child box is hidden along with its parent and is stacked relative to it, so the player can miss the warning entirely.

I will construct the box with no parent, so it becomes a top-level window of its own. I will set Qt::WindowStaysOnTopHint, and after show() call raise() and activateWindow() so it comes to the front. I am not choosing a fixed parent such as the board, because the report can arrive at any time and no parent fits every case. A parentless box still deletes itself on close through WA_DeleteOnClose, so it does not leak. A test should check that the returned box, found by its object name journalProblem, has no parent, carries the stay-on-top flag, and is visible.